A reading-count query with a negative count, such as "R? -1" or a count of INT32_MIN, is refused with error -222 "data out of range". It should report -231 "data questionable" instead, because a negative count read as unsigned exceeds any memory. The refusal must still leave the stored readings untouched.

In cbMeasDataR, when the count argument arrives as an s32 value and is negative, the code returns E222_DATA_OUT_OF_RANGE before it swaps or takes anything from m_buffer. I keep the early return and its position, so nothing is taken, nothing is ended, and dropKeptLocked is never reached. The only change is the error code, which becomes E231_DATA_QUESTIONABLE. The existing comment speaks of a count beyond 32 bits being out of range. I rewrite it to explain the real reasoning: a negative count, taken as unsigned, would exceed any memory, and the request is refused before the store is touched. I considered letting the value fall through the static_cast to uint32_t into the n > m_buffer.size() branch. I reject that because that branch calls dropKeptLocked and changes state.

The tests need matching updates. The BlockOfTheReadingMemory table has cases for -1 and INT32_MIN, and they should expect E231 while the buffer still holds 2 readings. The "refused" action in AStoreAfterItsReadWritesWhatItsAcquisitionLeft should also expect E231, and it should still show that nothing was taken or ended.